Replaying a job against the emulated printer's memory has no limit on the work one job can cause. Repeated image recalls over large label areas, "^C(L" formats that copy the whole kept page, or a very large number of labels can keep the replay rendering for a very long time. The stored-image memory limit also counts only PNG bytes, so many small images under long names cost almost nothing against it. I want each job's work bounded, with a fault that says which bound was hit, and stored images charged for what they really occupy. Normal plug-in jobs must stay far below any bound.

Today `PrinterMemory` tracks `imageBytes` as the PNG bytes of all stored images, and refuses a download only when that sum would pass `imageByteLimit`. A single stream is bounded by its own size, but the work done while replaying it is not. A recall paints a label area per command, and a "^C(L" format copies a whole label from the page kept by "^C(S". So a short stream can ask for far more pixels than it has bytes, and nothing in `JobReplay` counts them or the labels it prints.

I plan to put a small limits struct on `PrinterMemory`, so every job replayed on that memory gets the same bounds and a test can lower them. It holds a pixel budget and a label budget. `JobReplay` keeps a per-job `painted_` counter, and all painting goes through one helper, `Paint(offset, pixels)`. The helper adds to the counter and returns false with a fault at the command's offset once the budget is passed, so recalls and "^C(L" copies share one check and one message. I prefer this to capping the size of each recall. A per-command cap would still allow unbounded totals through repetition, and it would reject large labels the plug-in really prints. The defaults are generous on purpose: 20 G pixels is over 800 whole labels at the largest size of 1587 by 14400, and 100 000 labels is a long roll.

For the image memory, each stored image is charged its PNG bytes plus its name length plus a fixed overhead. Names longer than 64 bytes are refused, since the plug-in's names are only a few bytes long. Everywhere `imageBytes` is raised or lowered probably needs a look, including replacing an image under the same name and deleting one, so that both directions use the same charge. The pixel product should be computed in 64 bits so that width times height cannot wrap.

Tests should check the following. A job whose recalls pass a lowered pixel bound is cut at the command that crosses it, with a fault naming the bound. A "^C(L" format is charged its whole label. Printing past the label bound faults in the same way. A job just under each bound runs to the end. The counters reset between jobs on the same memory. An over-long name is refused. Downloads of tiny PNGs under long names reach the byte limit sooner than the PNG sizes alone would.